Three gaps in the program's start-up. A signal such as SIGTERM or Ctrl-C that arrives while the window is still starting (perhaps with a problem box open) is not handled by the program itself, so what happens depends on whatever disposition the process inherited. It should end right away with the shell-style status, 128 plus the signal number, and write no settings or favourites. There is no way to ask which version is installed; `vexlan --version` should print it and exit. Scripts and testers also want `--page N` to open the window directly on a given page (0 to 6).

Today `close_on_signals` does two jobs. It wires the read end of `signal_pipe` to `window.close()`, and it installs `on_close_signal` for SIGTERM, SIGINT and SIGHUP. It runs only after `window.start()` and after the screenshot branch. So throughout start-up, and for the whole of a screenshot run, the program has no handler of its own for these signals. Any problem box that `start()` raises is therefore at the mercy of inherited dispositions. A tester or a script killing a stuck start cannot count on a defined exit status.

I want one handler in place for the whole run, whose behaviour depends on the phase. I will move the `sigaction` block into its own `signals_catch()` and call it just before `window.start()`. The handler checks a `volatile std::sig_atomic_t starting_up` flag that starts at 1. While the flag is set it calls `::_exit(128 + sig)`. `_exit` is callable from a handler, and it skips destructors and the settings save, which is what I want because nothing is settled yet. `close_on_signals` keeps its pipe setup and now only clears the flag, after which the handler writes its byte as before. I am not installing the handlers earlier, before the runtime is built. Parsing and `--help` need no protection, and keeping `signals_catch()` right next to `start()` makes the start-up window easy to read. Because the screenshot branch returns before `close_on_signals`, a screenshot run stays in the exit-at-once mode, which suits a batch tool.

The options work is small. `--version` prints "vexlan " followed by `VEXLAN_VERSION` and returns 0. I check it after `help` and before `opts.error`, mirroring help, so that bare `--version` is never shadowed. For `--page`, the parser already rejects anything but a single digit from 0 to 6, so main only tests `opts.start_page >= 0` and calls `cmd_main_click(rt.ctx, opts.start_page)`. That needs `link/tasks.h`. I place the call after the screenshot return, so screenshot runs keep their own page handling, and before `close_on_signals` and any connect. The usage text and the struct gain their entries.

Tests should pin down four things. A SIGTERM sent while a start-up problem box is open should give exit status 143 and leave the app dir unchanged. A SIGTERM after start-up should still close normally with status 0 and save. `--version` should print one line and exit 0. `--page 7` and `--page 12` should be rejected by the parser.